Several source files each keep their own private copy of the same small error helper. The cash-flow, TVM/amortization and statistics code call it Fail, the global math helpers call it Refuse, and the price check and the amortization schedule set the error flag, title and message by hand. All of them do the same thing: mark an error and record a message, sometimes with a title. I want one shared way to raise an error that every module uses, so the error protocol is defined in a single place. Callers must see exactly the same flag, titles and message texts as before.

Right now every module that reports a user-facing error writes to the global error state on its own. The anonymous-namespace Fail in the cash-flow file, the TVM file and the statistics file sets Global_Variables::bError to true and Global_Variables::errMsg to the text. The global methods file has two Refuse overloads, one of which also sets errTitle. TvmBrain::Schedule and DprcBrain::CheckData assign the globals inline. So there are at least four copies of a two- or three-line protocol. If that protocol ever changes, for example to log errors or to stop a later error from overwriting an earlier one, each copy has to be found and edited.

My plan is to put two functions in the Global_Methods namespace, declared in global_methods.h: RaiseErrorMessage(message), which sets the flag and the message, and RaiseError(title, message), which also sets the title. After that I remove every private copy and change each call site to use the shared functions. Global_Methods is the right home because it already holds helpers such as roundTo, divideBy and factorial that other modules call. The global methods source file should include its own header so the definitions are checked against the declarations.

I considered switching to exceptions or returning an error object, but the rest of the code reads bError after each operation, CheckData returns it, and cfloRateSearch tests it in the middle of a computation. Changing the mechanism would touch far more code than this cleanup is meant to. The goal is deduplication, not a new error model.

The behaviour has to stay the same in some subtle places. RaiseErrorMessage must not touch errTitle. Callers such as cfloNPV, cfloRateSearch and TvmBrain::CheckData set the title first and expect it to survive. The message must be overwritten, not accumulated: Key4348 says explicitly that the last failing test's message stands, and Estimate, FlowIndexOk and Key4315 rely on the same behaviour. Neither function may reset bError. CheckData clears it at the start and then collects failures, and cfloRateSearch raises kBestEstimate on a path where bError may already be set. In Schedule, the order of the old assignments (flag, title, message) makes no difference, so a single RaiseError call is equivalent. DprcBrain passes check.message. I still need to check its type to be sure it fits the parameter; it is probably a const char*.

The other thing to change is includes. Each file that now calls Global_Methods::RaiseErrorMessage needs global_methods.h. The TVM file probably has it already, since it calls Global_Methods::roundTo. The cash-flow, statistics and price files still need a look. Any other files that assign bError and errMsg by hand are candidates for the same treatment, but they can wait.

A test should check that each converted path still produces the same state. After a message-only call, bError is true, errMsg equals the exact text, and errTitle keeps its earlier value. After a titled call, such as factorial with wholeOnly and a non-integer argument, or above 141, or Schedule with Group out of range, both title and message match. When several checks fail, as in Key4348 with n below 2 and a negative sy, the last message wins. TvmBrain::CheckData and DprcBrain::CheckData should still return true exactly when a check fails.